When a file fails to open, opens damaged, or fails to import, the warning names the file twice. The dialog's frame names it, and then the reader's reason repeats it before the actual complaint. The message should name the file once and then give the reason alone, in the interface language.

Today OpenDocument and actImportXLSExecute pass ReasonText(error) or ReasonText(warning) into OpenFailed, OpenDamaged and ImportFailed. Those frames already carry the file name. A reader's reason is a reason::Reason, and the InFile id probably wraps the file name together with the inner reason. So the rendered text reads "path: the XML is damaged at byte …" beneath a frame that has just named the same path. I can't change the readers, because the InFile wrapping is probably useful elsewhere. Instead I'll add a small helper in the form. When the reason is InFile with exactly two args, it renders only args()[1]. Anything else is rendered whole, so reasons that carry no file name stay intact. All three call sites switch to that helper.

The existing test checked for "cut: the XML is damaged at byte ". That check now has to assert that the reason follows the frame's blank line, "\n\nthe XML is damaged at byte ". It also has to count the file path exactly once, in both the English and the Chinese message. The check on the repaired-rows text stays as it is.